The ScaleAxis test table for range three hundred with dead zone fifty does not match the layout the project's automatic formatter produces, so format checks flag the file. The file should be brought in line with the formatter, with the test cases and what they check left untouched.

The RangeThreeHundredDeadZoneFifty test lists its raw-to-expected pairs one per line, some with a short comment. Those pairs are the centre, both sides of the dead-zone edge at 16383 and ±16384, the first step at ±16440, the midpoint at ±24576 and full deflection at 32767 and -32768. The formatter, probably the one the project runs in its checks, wants to pack this brace list into aligned columns, at most two entries per line. I am taking its output as is, because every later run of the tool would undo a hand layout.

I considered keeping one entry per line by fencing the table off from the formatter. That adds a special case for a purely cosmetic gain, so I am not doing it. The cost of packing is that most trailing comments now sit on a line with two entries, which makes it slightly less clear which pair each describes. I accept that. The raw values, the expected results and the loop calling platform::ScaleAxis(c.raw, 300, 50) stay exactly the same, so the test still checks the same boundaries. No other code needs to change for this.